The test that checks the window layout is kept across launches fails on newer Qt. The offscreen screen is 800×600, and the window is sized at 1000 wide, so newer Qt fits the restored window to the screen. The test should pass again.

Right now TheLayoutIsKeptAcrossLaunches resizes the window to 1000×700. It sets both splitters ("split" and "detailSplit") to 300/400, saves, builds a second window and compares shape(again) with the saved shape. It also expects the first two fields to read "1000 300". The offscreen platform's screen is 800×600, and newer Qt fits a restored window to its screen. So the restored width no longer comes back as 1000, and both the shape check and the "1000 300" check break. The layout code itself is not at fault.

I'll size the window to 760×560 so it fits the screen with some room to spare. The 300/400 splitter sizes still fit in that width. I'll change the expected prefix to "760 300". I'll also add a comment about the screen size, so nobody enlarges the window again. Other ways out would be forcing a bigger virtual screen or dropping the width check, but those would either tie the test to platform setup or weaken what it checks. The test still pins down that width and splitter sizes survive a relaunch.